The reference server's config loader copies every README setting into its own typed field, so each new option has to be added in several places. The config should keep the file's JSON with its file names made absolute, plus the ready-built printer records, and the server should read settings from that.

Today ServerConfig parses the whole file up front. It fills listen, port, portFile, certificate, key, codes, version, defaultDriver and faults, and it wraps each printer in ServerPrinter together with its cJobsSequence counts and driver. The processor then reads those typed fields, so the config format is mirrored twice. I will keep the loaded QJsonObject as json and rewrite certificate, key and portFile to clean absolute paths resolved against the file's folder, and only when the key is present, so an absent name stays absent. I will turn printers into plain cloudprint::Printer records: the configured ones first, then the generated ones.

Per-printer extras now live only in the JSON. ReferenceProcessor has to keep its own copy of the printers array. It should decide whether the listing is fixed by checking for cJobsSequence, and fetch driver, codes, version and faults from json. Defaults such as listen falling back to 127.0.0.1 probably need a look in the server code. Tests should pin down that relative paths are resolved from the file's folder, and that generated printers follow the configured ones.